The rule that puts a view's zoom and scroll onto a device context's mapping is written twice: once in the document's painting code and once in the view's SetMapping. The two copies can drift apart, and then paint and hit-testing disagree about scale or origin. The rule should live in one place, owned by the viewport.

Today the document file has a free helper, setViewMapping, that reads dc.mapping(). When scale is set, it fixes the window extents at 100 and the viewport extents at view.zoom. When origin is set, it puts view.shiftX and view.shiftY in the window origin, then writes the mapping back. ShemView::SetMapping repeats the same body against m_view. ShemDocument::paint calls the helper directly, and the ViewMapping adapter calls it from its SetMapping override. Both copies depend only on the Viewport's zoom and shifts. So the logic belongs on Viewport itself as a const member, applyTo(dc, scale, origin), declared next to fitting() and defined with zoomStepped.

I prefer that to keeping the helper in the document file and exposing it to the view, because Viewport is what both callers already have. Then paint, the ViewMapping adapter and ShemView::SetMapping each become a one-line call, and the duplicate in ShemView goes away. Behaviour must stay identical, including leaving untouched whichever part, scale or origin, is not requested. A test should apply each of the four flag combinations to a Dc with a known starting mapping. It should check that the extents are 100/zoom and the origin is shiftX/shiftY only where requested, and that everything else stays unchanged.